The bootstrap replicate tables grow on demand. Any access past their last row quietly allocates more, every stage slot is held at full stage capacity whatever the cohort has, and two threads writing their own rows of one table can race on a resize. I want each table sized once per run to the replicates and stage slots that run needs. After that, an index outside those bounds should fault instead of growing the table.

The consumption replicate rows now sit on a table type that grows. StageByReplicateTable wraps a LazyTable indexed (b, j), and the old non-const operator() in LazyTable calls ensure_rows whenever a row is past what is allocated. ConsumptionReplicateRows keeps its own ensure_rows that forwards to BootDailyMean, BootPreadultConsAdults and BootNAdults, and the life-table replicate rows have the same pattern. Growing on write is the real cause. A stray index enlarges the table rather than being reported, and a resize while another thread writes its own row is unsafe. The stage dimension is also always allocated for its whole capacity.

I am moving these members to RunTable, which the run allocates up front with an explicit last row and index ranges and which never grows on access. StageByReplicateTable gets allocate(last_replicate, slot_range) so callers pass the cohort's stage slots. It also forwards rows, release and bytes, so memory can be measured and freed. I am deleting the per-struct ensure_rows instead of keeping it as a wrapper, because a shared sizing routine (size_replicate_tables) has to set every replicate table from B and the stage count; every caller of ensure_rows still needs checking. Tests should confirm three things. Rows, members and slots past what was allocated throw out_of_range, including the slot below the range in BootDailyMean. The capacities still reject oversized allocations. Byte use follows the run's sizes, not the capacities.